Every layout file for the transit guides carries the guide's name inside its own private names. Brenhaus has BlocoGuiaBrenhaus, LinhaItemGuiaBrenhaus and LayoutGuiaBrenhaus, and the sibling files for Ostravel, Ternil, Tavrel Pará, Tessalca and others follow the same pattern. These names live in an anonymous namespace, so the suffix adds nothing. It makes the files noisy and makes it harder to compare one layout with another. The internal tables and layout of the Brenhaus guide should use short, uniform names like its siblings. The printed output must stay exactly the same.

In this file the fixed-line table, the per-item column table and the TLayoutQuadro all sit inside the anonymous namespace that closes just before ImprimeGuiaTransitoBrenhaus. They are named BlocoGuiaBrenhaus, LinhaItemGuiaBrenhaus and LayoutGuiaBrenhaus. Because they have internal linkage, the "GuiaBrenhaus" suffix does not prevent any clash. It only repeats what the file already says. The same cleanup is going through the other guide files, and there the tables become Bloco, LinhaItem and Layout. I want this file to read the same way, so the layouts can be diffed against each other by eye.

The rename affects the three definitions and the places that use them: the ImprimeTabela call in ImprimeDadosGuiaBrenhaus, the .LinhaItem field of the layout, and the ImprimeGuiaQuadro call. I am leaving the function names alone. ImprimeDadosGuiaBrenhaus and OrigemBrenhaus are outside this rename, and the Ostravel file likewise keeps ImprimeDadosGuiaOstravel. The public entry point ImprimeGuiaTransitoBrenhaus also stays as it is, because other code calls it by that name. The header needs no change.

One point needs a check. Unqualified Bloco and Layout must not collide with anything brought in by "using namespace guia_transito" or declared in kelda. In the Ternil file a function called Bloco already initialises a .Bloco field, which suggests these names resolve without trouble. Still, the compiler should confirm it for this file. No behaviour changes: the coordinates and values stay as they are. An existing output comparison for the Brenhaus guide, if there is one, should still match. The real test is that the build succeeds with no new ambiguity errors.